The fuzz entries file carries clutter that hides what it does. The header comment is wordy. Two includes, the fast image and JPEG decoder headers, appear to be unused, as does the job error header. A private exception subclass adds nothing over a plain logic error. I want the file trimmed to what it actually needs, with the invariant checks failing exactly as they do now.

Right now `Check` throws a file-local `CheckFailure`, which derives from `std::logic_error` and only inherits its constructors. Nothing in this file seems to catch that type specifically, so a plain `std::logic_error` carrying the same `what` message should abort a fuzz input the same way. Before I drop the subclass I still need to search the fuzz harness for anything that catches `CheckFailure` by name, or treats it apart from other `logic_error`s, for example to tell invariant violations from expected parse errors. It lives in an anonymous namespace, so probably nothing outside the file can name it. I'm keeping `Check` as a function and not inlining the throws, because it is called throughout.

I'm dropping the includes for `imaging/fast_image.h`, `imaging/jpeg_decoder.h` and `job/error.h` on the assumption that nothing here uses them directly. That needs a build to confirm. In particular, if something from `job/error.h` is used only through another header, the build will not tell me. The header comment becomes a single sentence with the same meaning. The JPEG test helper is getting a similar tidy-up elsewhere. Existing fuzz regression inputs should still pass, and a failing invariant should still end the run with its message.